The USB display simulator sends the display's input reports to the host as fast as they come. A real USB braille display is polled every millisecond, so it can deliver at most one report per millisecond. Latency measurements made against the simulator are therefore too optimistic whenever several reports pile up. I want an opt-in command-line option, `--pace`, that makes the simulated display deliver its reports in order at that real-world rate. Without the option, behaviour stays as it is today. The option should also appear in the usage text and the header comment.

Today main parses --timeout, --wait-cells, --route and --key. Every option except "--" takes a value: the loop checks `i + 1 >= argc` and reads argv[++i]. The firmware pushes each batch of input reports straight to the link, so acknowledgements and key reports go out back to back. The firmware side now supports pacing through UsbFirmware::SetPaceReports. When pacing is on, one report leaves at once if its GetTickCount millisecond is free. The rest wait and leave one per later SendDueAcks call, in a later millisecond. The tool only has to switch this on and make sure SendDueAcks keeps being called.

The parser needs a value-less flag. I check for "--pace" before the value check, set a bool and `continue`. After the display slot exists, I turn pacing on. The firmware comment calls SendDueAcks "a read by the host". That wording suggests the bench could drive it from the minidriver's reading state; SlotState is growing a `reading` out-parameter. But this tool cannot see the host's reads. Instead I use the bench's periodic tick: SetTick(1, ...) calling display.SendDueAcks(). A 1 ms period matches the one-per-millisecond rule. The lambda captures `display` by reference, so the tick must stop before `display` goes away. I call SetTick(0, nullptr) once the wait loop ends and before reading the exit code. SetTick's contract now guarantees that the old tick is not running once it returns, so the capture cannot outlive the object.

Edge cases: "--pace" given after "--" belongs to the program, and that already works because the loop breaks at "--". Usage and the header comment both list [--pace], so the usage fprintf gets reflowed. To test this, run with --pace and several quick keys. The keys should arrive in order, no two reports should share a tick-count millisecond, and the run should end with the expected exit status. Without --pace, output should be unchanged.